The missed-deadline report names each listed late frame with how late it was and how long the render and text threads ran. It says nothing about how long the drawing threads waited for a processor. That wait is what decides whether the text thread could really have delayed the frame. Each listed frame should also show that wait, or "unknown" when it isn't measured.

Right now MissedDeadlinesText formats each listed frame from lateUs, renderCpuUs and textCpuUs. A negative text time is printed as "unknown". The cause logic now also uses the per-frame drawingWaitUs, because the text thread can only have held a frame up while the drawing threads waited for a processor. The report should give the reader that same figure. Otherwise a frame classed as a machine miss looks odd next to a large text-thread time.

I'm turning the existing negative-means-unknown rule into a small lambda, `known`, and using it for both the text time and the wait, so the two are formatted the same way. The frame record fills drawingWaitUs only on paced runs. I guard the index with `at < size()` and fall back to -1, which prints "unknown". FindMissedDeadlines uses the same fallback. A test should check the new clause for a listed frame with a known wait, and "unknown" when the wait is -1 or the vector is short.